The line-condition counts in the driver form are wrong today. They test the raw sample lines, which still carry the driver's prefix, have had no INIZIALE-level transformations, and are counted whole even when the engine cuts them. Their totals also include empty and prescanning lines. The count should be taken over the lines as the engine actually reads and tests them, and the label should say so.

Right now frmDriver::RigheConCondizione and ChiamateConCondizione split the raw sample themselves with RigheCampione. They test CondizioneVale on those raw lines and index them by the call's line number. Those lines are not what the engine sees. In the engine's Aggiungi, the text that gets tested and cut has already lost the Offset prefix and been through the INIZIALE transformations. So the counts drift from what the engine does. The cleanest fix is to have the engine report each line, or each piece of a cut line, right after those transformations. I'll do that as a new virtual in IEsitiAnalisi with an empty default, so existing receivers don't need to change.

ModelloAnteprima's Raccolta will keep those pieces, numbered, and both form methods will read them through the model instead of re-splitting the sample. A line cut in two shows up twice. For the call lookup I keep only the first piece per number, and a number that is missing from what the engine read is skipped. The label text in frmIdentificazione changes to "righe che il motore legge". The test should pin that the total equals iRighe minus iVuote minus iPrescanning.